When a full A4 page rendered at 1200 dpi is shown whole in a small preview box, the canvas picks one source pixel for each screen pixel. Thin lines and frames a few dots wide fall between the sampled pixels and vanish from the preview. The canvas should be able to shrink a page while keeping the darkest pixel of each block, channel by channel, so lines stay visible in their colour. The drawing benchmark suite should also measure what this costs on a real page, compared with plain sampling.

The benchmark file already times dashed polylines, hatched polygons, not-xor fills and large batches. Nothing in it measures shrinking a copy. The canvas now gets a stretch mode on the destination, Stretch, which is either StretchMode::Sample or StretchMode::Darkest. The darkest mode reads every source dot inside each destination pixel's block. On a preview-sized target that is many times the reads that sampling does, so I want a measurement on a realistic case before depending on it for page previews.

I build a QtCanvas of 9921 x 14031, which is A4 at 1200 dpi. On it I draw vertical lines two dots wide, every 500 dots from x 100, with a copy-mode black pen. Then I copy the whole page into a 1000 x 1400 canvas with CopyRect. The benchmark argument picks the mode: 1 for Darkest, 0 for Sample, so both appear side by side. I count items as the page's dots per iteration. Darkest reads each dot once, so items per second reads as source throughput. The 9921 * 14031 product is spelled with int64_t, which means including <cstdint>. DoNotOptimize on the destination's constBits keeps the copy from being optimised away. The canvas is built once outside the loop, so only the copy is timed. I also update the header comment to mention the page case.

Correctness lives in the tests, not here. They check that each shrunk pixel equals the per-channel minimum of its block and that sampling loses the lines. They check that growing still samples in Darkest mode. They check that the multithreaded darkest shrink gives the same result as a single thread, including a destination that lies partly outside the target.